Script command handlers each write their own "stop the current section, then return the failure" logic. The spellings vary: some are inline ternaries, some are local helpers, some are hand-rolled blocks. This makes it hard to see that every failing command ends its section the same way. Failure handling should be uniform across handlers.

In this file, SetFinalStatusFlag and IsForceSwitchSet both end with the same ternary. It returns `stored` when it is kOk and otherwise passes it through FailCommand, which calls StopCurrentSection and returns the status. The same expression shows up in the backup-dir handler. Other places use different forms of the same thing: StopOnFailure in the version code, a trailing `if (result != kOk) StopCurrentSection` in RunSection and CloneSelf, and explicit stop-then-return blocks elsewhere. StopCurrentSection is also used for non-failure endings, such as RETURN and an ended CONTINUEIF. Its comment currently says handlers call it before failing, which is misleading.

I'll add a small inline FinishCommand next to FailCommand for the "last step whose status is the command's" case. Both handlers here will return through it. Other files get the same treatment, StopOnFailure is dropped, and the StopCurrentSection comment is corrected. Behaviour must not change, so a test should pin that a non-kOk status from variables.Set stops the section and comes back unchanged, and that kOk leaves the section running.